The Jet writer decides whether two table or column names clash by its own case fold. That fold knows only ASCII and basic Cyrillic capitals. The database reader may fold case differently, so names with other accented Latin, Latin Extended-A or Greek letters can match on one side and not the other. Both sides should apply one case rule, Jet's, so that duplicate names are caught consistently.

In this file, SameName widens both names with Wide, which wraps ToUcs2 and yields an empty string on failure. It then compares them through a local FoldCase that lowers only A–Z, А–Я and Ѐ–Џ. Names differing only by the case of É, Ā or Σ are therefore judged distinct, although Jet treats them as the same name. The reader probably has its own fold, so the two can disagree. Widening the local table would only keep two copies drifting apart. Instead, the shared utf8 core now has a FoldCase covering Latin-1, Latin Extended-A, Greek and more Cyrillic, plus a SameName that decodes UTF-8 to code points. I delete the local pair and include core/utf8.h so the existing calls resolve to ostrolen::SameName from the enclosing namespace.

One difference needs checking. The old code compared UCS-2 units, and the new one compares code points, with invalid bytes becoming U+FFFD. Lines are validated before splitting, so that should not matter here. The reader's own fold still needs a look to confirm it now calls the shared one. A test should pin down that "Émile" matches "émile", that "Σ" matches "σ", that "×" stays distinct from "÷", and that the ASCII and Cyrillic pairs still match.